A composed label today is handed back as a finished picture and nothing else. A read-back check that runs before output, and that judges whether a scanner would read the label, needs more than pixels. It has to know what symbol was encoded, where that symbol sits in the picture, and whether a logo covers its middle. Without that it cannot read the symbol back reliably or say why a scan might fail.

Right now composeLabel fills in the geometry and calls paintLabel on the parts, then returns only the image, the geometry and the empty-content flag. The encoded symbol is held in parts.symbol and is dropped once painting ends. A verifier could try to find the symbol by scanning the pixels, but the label core already knows the answer. So I'll store the unscaled module bitmap, the symbol's box, and whether a logo was drawn on ComposedLabel itself.

I take the box position from symbolPosition with the same settings, geometry and noteGapPx that painting uses. Its size comes from geometry.symbolWidthPx and symbolHeightPx, so it should match exactly where the symbol was stretched. logoDrawn follows parts.logo. That logo is only loaded when cb_logo is set, and it may still fail to load, so I check whether it has a value rather than the flag. The symbol is moved out last, after paintLabel no longer needs it.

The header needs QRect and the module bitmap include. Tests should compose real labels across every code type entry, including empty content, and check that reading them back gives the exact content.